Two data-set operations misbehave at the edges. Moving through records by the largest or smallest distance an int can hold, INT_MAX or INT_MIN, should simply stop at the last or first record and report how many records it actually moved. Separately, when starting an edit fails with an error that is not a database error, such as a conversion error, the OnEditError handler should not see it. The original error should reach the caller and the data set should stay in browse mode.

MoveRecords steps a given distance and returns the count actually moved. The existing tests use small distances only. At the int extremes, the arithmetic is the likely weak point. Negating INT_MIN, taking its absolute value, or adding the distance to the current position can overflow. The result could be a wrong count, a move the wrong way, or undefined behaviour. I want the distance clamped, or counted in a wider type, so the move stops at the boundary. The test starts at the first record. MoveRecords(INT_MAX) must return 4 and leave AtEnd true. MoveRecords(INT_MIN) must then return -4, leave AtStart true, and land back on Id 1.

The error events take an EDatabaseError& and may set daRetry. If Edit catches every exception and routes it through the event, a handler that answers daRetry would loop forever on a failure that retrying never fixes. Only database errors belong to the event; anything else should rethrow untouched. Narrowing the catch, rather than wrapping foreign errors in an EDatabaseError, keeps the original exception type for callers. The same probably holds for the delete and post error paths, which I still need to check.

For the test, I subclass the memory record set so that BeginEditRecord throws EConvertError, and install an OnEditError handler that counts its calls and sets daRetry. The test should then check three things: Edit throws EConvertError, the handler is called zero times, and the state is still rsBrowse. That last check confirms a failed edit start leaves no half-entered edit state behind.